The bullet and spawn entry points take sprite and behaviour numbers as plain integers. A call can pass a behaviour where a sprite belongs, or a raw magic number like 18 or 7. Either way it compiles and only shows up as a wrong picture or wrong AI at run time. I want these parameters to accept only proper sprite or behaviour identifiers, so that such mistakes fail to build. Call sites should name what they fire or spawn instead of quoting numbers.

Right now FireBullet, FireAimed and FireAtPlayer take the sprite as an int32_t. SpawnSimple takes both its ai and its sprite as int32_t, with only x and y between them, and life and point right after the sprite. Nothing stops a caller from swapping ai and sprite, or from writing a literal such as 18 in place of a named sprite. Callers elsewhere do exactly that: the arc fairy fires with 18, 16 and 15, and the explosions pass 7 and 3 as behaviours. The types say nothing, so the compiler cannot help.

I'll change these signatures to SpriteId and BehaviourId, which are distinct types that an int does not implicitly convert to. A typedef or plain alias would not help here, because it still accepts any integer and would not catch swapped arguments. Inside the functions the sprite is still handed on to SpawnBullet and FinishBullet. Those are internal helpers, and their int32_t sprite parameter can probably stay as it is if the id type converts outward cleanly; I still need to check that. FireAtPlayer forwards to FireBullet, so it has to change in step.

The new signatures ripple outward. Every wrapper that threads a sprite or ai through needs the same type: the Fire helper, the fire-from lambda, ArmFairy, ArmTarget, Explosion, StartController, LifeAttack, and the test harness's Ring and StartBossAttack. Literal numbers become named constants. Computed sprites, such as a red bullet plus a random offset or a sprite read back from AnimeNumber, need an explicit conversion so the arithmetic stays visible. The test should use static_asserts to pin this down. It should check that int does not convert to either id type, and that FireBullet and SpawnSimple are not invocable with a bare int in the sprite or ai position. That way any regression to plain numbers breaks the build.